Two of the real-program tests start the program on a private X display and then wait the same way until the data folder exists and exactly one window titled "Kazusora" is up, or the program has ended. They then check that it is still running and send keys to that window. The memo-warning test does this inline, and so does the fixture for losing the display. The two copies are identical and will drift apart as more display tests are added. The start-up wait should be written once and shared, with each test behaving exactly as it does today.

Today two places in the test file start the program and wait for it by hand. One is the ProgramEndedWhileItsMemoWarns test body. The other is the set-up in ProgramLosingItsDisplay, which also passes extraEnv. Each calls startProgram with the display's name. Each polls waitUntil with kStartLimit until exists("DataFolder") is true and display.windowsTitled("Kazusora") returns exactly one entry, or until running() turns false. Each asserts the program is still running, and each sends "alt+f" to windows[0]. The only difference between the two is the environment argument.

I want one helper on the RealProgram fixture, next to exists and waitUntilIdle, that does the start and the wait and gives back the main window's id. Because it runs ASSERT_TRUE, it has to return void and hand the window out through a reference parameter; a fatal assertion cannot run inside a function that returns a value. Each caller then wraps the call in ASSERT_NO_FATAL_FAILURE, so a failure inside the helper stops the test. Without that wrapper, the caller would go on and use an empty window id. I considered putting the "alt+f" keystroke into the helper too. I keep it at the callers instead, because what is typed after start-up is each test's own business, and the "did not take the keys" message belongs with them. The extra environment defaults to empty, so the memo-warning test can leave it out.

For edge cases, the loop condition must stay exactly the same: the data folder exists and the count is exactly 1, or the program is not running. That keeps the test from grabbing a splash or start-up window while one is still open. The helper must assert running() before it indexes windows[0]. If the program died, windows may be empty and indexing it would be undefined. The order "wait, assert running, then index" keeps that guard in place. It also matters where the wait times out: if waitUntil fails, the ASSERT returns before any indexing happens, so the window reference is simply left untouched.

Nothing else should need to change. The remaining steps in each caller do not use the window id: waiting for a second "Kazusora" window in the warning test, and waiting for the memo window "Kazusora メモ" in the display fixture. I do need to check whether any other test in the file repeats this pattern and could use the helper as well.

No new test is needed, since this is a refactor of test code. The existing tests are what pin it down. Both should pass or skip exactly as before. A start-up failure should still be reported with "the program ended on its own" and stop the test, rather than go on to type into an empty window.